In an Arabic message box, a reason argument that is longer than one line and names many Latin files, such as "الملفات f0و f1و …", loses its right-to-left order on some of the lines it wraps onto. A line that begins with a Latin name reads left to right, so the names on it appear in the wrong order. Every wrapped line of such an argument should read right to left, with each name standing to the left of the one before it. Arabic users need this to read the list in order.

The existing test, TheBoxBreaksAnArabicTextItselfAndTheLabelKeepsItsLines, checks that the box wraps Arabic text itself and that the Latin names survive in the label text. It does not check their visual order within a line. The symptom points to each cut line being laid out on its own, probably with its base direction taken from its first strong character. A line that opens with "f12" would then get a left-to-right paragraph direction, even though the argument as a whole is Arabic. I still need to look at where the box cuts the argument. Either the cut line has to inherit the right-to-left direction of the whole argument, or a right-to-left mark has to go in front of it. Forcing the label's whole layout direction might seem simpler, but it would probably change how mixed messages outside Arabic are aligned, so I prefer to keep the fix to where the lines are made.

For the test I build a reason from an Arabic word followed by 40 names, f0 to f39. Each name is joined to the next with "و ", which puts an Arabic letter straight after every name but the last, so every cut line starts with a Latin name. I find each name in the label text with a regex, \b plus the name, followed by a lookahead against another digit so that f1 does not match f10. I map that text position to its drawn box with LabelLayout::At. For two names in a row on the same line, the later one's right edge must stay below the earlier one's left edge plus 0.5. The names must also cover more than one line, so the test cannot pass by the text never wrapping.